A screen reader moving through the main form announces most controls with no name: the host, port, key and window-handle edits, the methods combo box, the parameters and results memos, the Help button and the picture area all go unnamed. Each one should be announced by the caption the sighted user reads next to it. Without that, a blind user cannot tell which field is which or what a result belongs to.

Right now the labelled edits built by makeLabelledEdit only place a QLabel above each edit. The labels never name the control they caption, so Qt's accessibility layer has no name to report. Label1, Label2 and Label3 likewise sit beside MethodsComboBox, Parameters and ResultsList with no link to them. HelpButton and PopupScrollBox have no caption at all. I want a small helper that sets the label's buddy to the control and copies the caption text into the control's accessible name. I could rely on the buddy alone, but it is not clear to me that every platform backend infers the name from a buddy. Setting the accessible name explicitly is deterministic and easy to test. For the helper I reuse makeLabelledEdit, so all four edits are covered by one call. The three memo and combo captions are wired up after their controls exist. The Help speed button and the scroll box have no label, so they get fixed names, "Help" and "Picture". The Go button, the Set button and the radio group probably already expose their own text, but that still needs a look.

The test should pin the exact name each control reports through QAccessible::queryAccessibleInterface and text(QAccessible::Name). It should cover all fourteen controls, including ones I expect to work already, so a later caption edit can't silently drift. A scoped trace by object name will show which control failed.